The start-up splash window sits on top and can cover a message box or dialog that appears during start-up, such as "all instance numbers in use" or a warning about the key file. The box's text is then hidden. The splash should get out of the way while any such box is open, and come back once the last one has closed.

Right now TLogoForm::FormCreate only sets the version label. The splash is a borderless, always-on-top QSplashScreen. Nothing reacts when a QMessageBox or other dialog opens during start-up, so the splash can sit over it. I'll install the splash as an application-wide event filter. On a Show event for a top-level QDialog other than the splash itself, I record the object in a set and hide the splash. On a Hide event, I take the object out of the set, and when the set becomes empty I show the splash again. Hooking each call site that raises a box would miss some.

The set has to hold raw QObject pointers. A box destroyed while still shown sends Hide from its destructor, and by then the qobject_cast to QDialog fails. So the Hide branch must not test the type, and removal goes by pointer only. A dialog nested inside a box must not bring the splash back early. The test should cover that, plus re-showing the box and destroying it while it is visible.